The file-open modes carry a redundant entry: OpenReadRegular, whose own comment calls it "the same as OpenRead". Callers mix the two, which suggests they behave differently. Fold it into OpenRead so there is one way to open a file for reading, with no change in behaviour.

Today the FileStream constructor treats OpenRead and OpenReadRegular alike. The reading flag is true for either mode, and both fall into the same switch case. That case refuses anything but a regular file without opening it, and the open never waits. The enum comment already says OpenReadRegular is "the same as OpenRead". Because both names exist, readers of ReadRegularFile, DiffersFrom, the credential reader, CopyFile and the sign-file helpers may think the "Regular" spelling buys extra protection. In fact every read open already has it.

I remove OpenReadRegular rather than keep it as an alias, because an alias keeps the confusion alive. Every caller moves to OpenRead. The reading flag and the switch each lose their second arm. In the test that checks a symlink to /dev/zero is refused, the OpenReadRegular reader goes away. The OpenRead reader and the ReadFileBytes reader stay, and they still pin down that reads refuse non-regular files and name the path. Any caller I have not found yet would fail to compile, so the build itself shows what is left to update.